The main menu has no way to save the current worksheets to a job file or open one again, so each session's work is lost at exit. Users want save and open commands on the menu. If an open job has unsaved changes, choosing Exit should not quietly throw that work away.

The command table kCommands maps menu codes to handlers, each with an After action. RunMenuCommand checks for kEndingCode first, then runs the ending sequence and returns ProgramEnd::Thanks. I am adding two entries, for content::kSaveJobCommand and content::kOpenJobCommand, both with After::Nothing. RunSaveJob goes in directly. RunOpenJob is wrapped in a lambda, probably because its signature does not match the handler type (it may return a value or take a default argument), so I should confirm that. Both need the job-commands header included.

For exit, I am putting a MayLeaveWithJob() guard ahead of the ending sequence. If it refuses, the function returns std::nullopt so the menu keeps running. The Escape/right-button quit path elsewhere gets the same guard after its yes/no prompt. Tests should check three things: Exit with a job that has unsaved changes, when the user declines, yields nullopt and skips the ending sequence; Exit with no job, or a saved one, still yields Thanks; and the new codes dispatch to their handlers.